The words for a channel's option columns (power, busy lock, bandwidth, scan) are spelled out by hand in several places: CSV export, CSV import, the CSV defaults for empty cells, the text report and the difference wording. These copies can drift apart, so a word could be written one way and read back another. CSV import also sets the options directly instead of the way the channel grid does. I want each of these words to come from one place and import to set options the way editing does. Existing CSV files must still read and write exactly as they do now.

Today the CSV code hard-codes every option word. `exportRow` writes "5.0W"/"1.0W" for power, "FM"/"NFM" for Mode, "" or "S" for Skip, and "carrier"/"off" for BusyLock. `defaults()` separately lists "FM", "High" and "off". `readOptions` parses Mode, Skip, Power and BusyLock in that order with its own string comparisons and writes straight into the `Channel` fields. `isHighPower` compares the lowercased text to "high" and "low" before trying watts. The text report and `channelChoice` in the difference wording carry their own copies of "carrier"/"off" and the JSON words. None of these copies is tied to the others.

I'll introduce a shared word table in the interchange code with per-format word pairs, indexed by the option item 0 or 1 that `ChannelRules::optionItem` already uses for grid columns 5 to 8. A small `csvWord(column, item)` looks up the CSV word by offset from `Column::Power`. `OptionColumns` pairs each CSV name with its grid column. Export then loops over `OptionColumns` and writes `csvWord(column, optionItem(channel, column))`. Because other programs read watts more widely than words, Power is overwritten afterwards from a separate watts table. `defaults()` takes its Mode, Power and BusyLock entries from `csvWord`, so a missing cell means the same thing a new channel would get.

For import I'll add `optionItemOf(column, text)` in the public interface. For Power it first asks `isHighPower`, so watts keep working. Otherwise it matches the two CSV words case-insensitively and returns nothing for any other text. `isHighPower` matches the table's power words instead of literal "high"/"low". Rather than assigning fields, `readOptions` copies the channel into a scratch `EditorState` at slot 1. It calls `ChannelRules::pickOption` per column and copies the channel back. That way import probably goes through whatever rules a grid edit applies, not a parallel path. The alternative of keeping direct field assignment with table words would remove the string duplication but leave two ways of setting an option. I still need to check that `pickOption` has no side effects beyond that channel that matter for a scratch state.

The edge cases are in the details. Skip must read the given cell, not the defaulted value, because an empty Skip cell is meaningful. The header describes it as "S" or an empty cell. The other three columns read `value`, so empty cells fall back to the defaults. I keep the original order Mode, Skip, Power, BusyLock so the first failing column reported is unchanged. A bad Mode stays `Reason::Unsupported`, since the radio can do no other mode, and the rest stay `Reason::UnknownValue`, each quoting the given text. Case-insensitivity now applies uniformly, where before Mode and Skip were uppercased and BusyLock lowercased.

Beyond CSV, the text report's busy-lock word and `channelChoice`'s power, busy-lock and bandwidth words should read from the same table. Their output must stay identical. The header comment for `optionItemOf` should state exactly which words it accepts.

Tests should pin down several things. Every option value must round-trip through export and import, with power written in watts. Mixed-case words and watts forms like "0.5 w" must be accepted. An empty Skip cell must mean scanning and "S" not scanning. Missing Mode, Power and BusyLock columns must produce the same channel as before. Unknown words must give the same skip reason and column as now. The report and difference wording must still print the same words.